The image dump reads each field of the SNMP rule entries, the OPC UA header and the OPC UA variable entries at hard-coded byte offsets and text lengths. The same layout is written by the image builder. If either side is edited alone, the two drift apart, and the dump quietly prints wrong values with no error. I want the dump to take its field positions from the one description of the image layout that the rest of the project uses. The printed output must stay exactly as it is today.

Today the rule table dump takes each entry start e and reads fields at fixed offsets. Position is at e+0, start bit at e+2 and size in bits at e+4, each 2 bytes. The conversion code is at e+6 and the flags at e+7. The trap period is at e+8 (4 bytes), the community is a 16-byte text at e+12, the description is a 16-byte text at e+28, and the trap destination is at e+44 (4 bytes). The OPC UA part works the same way. The header at h holds the port at +0, the variable count at +2, the variable table address at +4, the NTP server text address at +8 and the NTP poll time at +12. Each variable entry holds its type at +0, position at +4, length at +6, options at +8 and name address at +12. None of these numbers is named. A reader has to compare them against the image format by hand, and the byte-for-byte image tests would not catch a dump that reads the wrong field.

The root cause is that the layout knowledge is copied. The builder must know these same offsets to write the image. Keeping a second copy in the dump invites exactly the mismatch I want to rule out. So I will name each offset once, in a layout header grouped by structure: a rule entry, an OPC UA header and an OPC UA variable entry. The shared rule-entry text size goes there too. The dump will refer to those names. The rule flag bits are already named (RuleFlag::kIntegerType, kTrapOnTimer and the rest), and the sizes kSnmpRuleEntrySize, kOpcUaHeaderSize and kOpcUaVarEntrySize are named as well. The offsets are the one piece still spelled as bare numbers. Whether the builder uses the same names for every field still needs a look. If it does not, it should be moved onto them, or this only fixes half the problem.

I could instead overlay a packed struct on the byte array or copy bytes into one. I am not doing that. The image is little-endian by definition, struct packing and padding depend on the compiler, and readLittleEndian already states width and byte order at each read. Keeping that helper and replacing only the offset argument changes the least. The widths (2 and 4) stay literal at the call sites. They match how readLittleEndian is called everywhere else, and naming them would add little.

Several things must not change. The bounds check on the OPC UA area still compares h + kOpcUaHeaderSize + count × kOpcUaVarEntrySize + 1 against the area size. The error text about announced variables stays as it is. The destination address is still printed most significant byte first. The conversion code still falls back to "unknown code %1" when it is out of range. The options bit 0 still selects read/write. The port read becomes h plus a named zero offset, and the type read becomes e plus a named zero offset. Both are the same bytes as before.

The new named values must equal the old literals exactly. That is easy to get wrong when the offsets are transcribed into a header. It is worth adding static_asserts next to the definitions: each offset plus its width must fit inside its entry size, and the fields must not overlap. That would catch a typo at compile time.

For testing, the dump of a known image should produce text identical to what it printed before, for both a read table and a write table with traps and a non-empty OPC UA variable list. The image test helpers are probably moving into a shared fixture, so a dump test can likely build its input with the same patch helpers. It can then assert on field values placed at hand-written offsets, independently of the new names.